When a maintenance read-out is started from the options dialog, the day files it saves keep the header and signature they were written with. They should be re-signed with the read-out's own configuration, without touching the count data, so later checks of those files match.

Today the BtnCurrH handler in the options dialog runs the read-out, hands it the folder, flags and coefficients, and marks the dialog. Nothing probably revisits the files listed in the read-out's SavedFiles. A file written under an old header, such as one carrying "#S1234", therefore stays signed for a configuration that no longer applies. The handler already holds the read-out's settings at that point, so I want it to walk SavedFiles and re-sign each file there, rather than asking every caller to do it later. How a single file gets re-signed, and whether a helper for that already exists, still needs a look.

The test pins this down. The stubbed read-out writes a day file under the maintenance folder with "#TKXR" and "#S1234" header lines and one data line, then adds it to SavedFiles. After the click, the file must no longer contain "#S1234", and the data line "001\t05/03/2024\t10:00\t 4\t 0" must be unchanged. The existing checks still have to pass: no exceptions, the folder, the flags, and the coefficients.